The plot code calls the label value "moon age", but it is really 月相, the Moon's phase on a 28-step scale from the ecliptic Sun-to-Moon angle. It is not 月齢, the age in days that astro::moonAge computes. The names should say what each value is, and which angles are in radians, so the two are not mixed up.

Today moonAgeText turns msgangle into msgangle / 2 / kPi * 28 with one decimal. That is a position on a 28-step cycle, not days since the new Moon. The project already has astro::moonAge for the real age in days, and the tooltip text next to it already says "月相". The sink hook moonAge, the PlotController signal moonAge and the label lblmage all share the misleading name. The sink's moonPhase hook is also unclear, because it actually carries the angle that a Moon picture shows. I rename the pieces to moonPhaseText, moonPhaseAtNoon and moonPicture, and the signal to moonPhase. I add a Rad suffix to the angle parameters and to the record accessors (moonTooltipAngleRad, moonAngleRad). I also write a doc comment that sets 月相 apart from 月齢.

The plot behaviour does not change, only the names. The arithmetic, the t == kLastT / 2 condition and the t % kColumn condition all stay as they are. Every caller has to follow the new names: the Recorder overrides in this test, the AngleAndAge table check, and the QSignalSpy tests. The existing expected strings still apply unchanged.